The test suite can only see the processor's wet buffer and convolution engine. It cannot inspect the per-channel EQ filters or the internal state of the lo-fi block, such as its low-pass stages, sample-and-hold counter and held samples, random generator, wobble phases and rates, amount smoother and sample rate. This leaves preparation, reset and state handling of those stages untested. Tests need read access to all of that state. The lo-fi state should be reachable both for the processor's own lo-fi block and for a lo-fi block built on its own, so each can be tested separately.

The inspector class is the processor's only test friend. Right now it hands out the wet buffer and the convolution, and nothing else. Any test that wants to check that every EQ filter is prepared or reset, or that the lo-fi block clears its hold counter and wobble phases, has no way to get at those members. I want the inspector to expose both groups without widening the processor's public interface.

For the EQ filters, one accessor per filter would mean dozens of near-identical methods. I would rather return a fixed-size array of pointers to all 28 filters, so a test can loop over them. The array follows the order in which the processor is meant to declare them. That order is not uniform. The eq0 group interleaves left and right for each stage. The eq1 and eq3 groups list all left stages and then all right stages. The eq4 group puts the low-pass before the peak. There are no eq2 entries. The processor's declarations need a look so the names and count match, or this will not compile.

The lo-fi block is its own type, so the processor's friendship does not reach its private members. I am adding a nested helper that wraps a LoFiProcessor reference, plus an accessor for the processor's own lo-fi block. The same helper then works on a standalone LoFiProcessor, which lets tests exercise the block on its own. This only works if LoFiProcessor also declares the inspector a friend, which is a change to that class. The helper's return types assume heldSample converts to a two-float std::array, sampleRate is a double, and the phases and rates are floats. I still need to confirm those, along with the LowPass alias and the Smoother type.

Tests should check that all 28 filters are prepared and reset together. For the lo-fi block, they should check that preparing and resetting leaves the hold counter, held samples, wobble phases, amount smoother and stored sample rate in known states. That should hold both inside the processor and on a standalone instance.